The viewer repeats logic in parallel copies. The visible and tile extents share the same device and clip rectangle rule, and both viewport moves repeat the restricted-drag clamping axis by axis. Each should live in one place so the copies cannot drift apart, with no change in behaviour.

Today getVisibleExtentEx and getTileExtent are the same body except for the flag passed to getClipRect: true for the visible extent, false for the tile extent. MoveViewportEx and MoveViewport each clamp both axes against getBigExtent, and centre the extent when the big extent is no wider than the view. The only difference is that MoveViewport takes screen pixels, divides by Zoom, and rounds the result back with GisScreenRound. I fold the extent pair into one protected helper that takes the print-offset flag. I also add a width-or-height helper for the client size, and probably route getClientWidth and getClientHeight through it; that still needs a look.

For the drag, a per-axis helper in map units returns an optional move: empty means the asked move stays. Each caller can then apply its own units and rounding, rather than sharing one clamped value that would lose MoveViewport's pixel rounding. The bounds stay exact. The check is still origin plus move against lo and hi. Centring always yields a move. I have to include the array and optional headers. Tests should cover a drag past each bound, one inside the bounds, and the centring case, for both moves. They should also pin that the visible and tile extents differ only by the clip flag on device-context drawing.